When no install folder is set (for example after launching with --game ""), Build still starts the builder. The builder then builds nowhere and reports success. Build should refuse to start in that case. It should also tell the player plainly that an install folder has to be chosen first.

Today do_build goes straight to assembling arguments. With update set, it calls builder_update_args with paths.game. Otherwise it calls builder_full_args with paths.set_path, paths.game and the target. If paths.game is empty, the builder is told no output folder and, as I understand it, still claims to have built. choose_game_dir already rejects an empty choice, but paths.game can still end up empty another way, for instance through the command line. So the guard belongs in do_build itself, and it has to run before any process is spawned.

On an empty paths.game I clear the log ring and log one line: "build: not started: no install folder is set". I also reset procs.cancelled and write a user-facing message into procs.error_line that points to Change… on the Build page. Then I call shell_fail_page and return, so the failure appears where build errors normally do. A test should set paths.game empty and call do_build(false). It should check that procs.work.proc stays null, that the ring holds only that one line, that the page is PAGE_FAIL, and that error_line mentions the missing folder.